When a listener refuses an incoming connection, the transport always answers the peer with CLOSE 6 (connect refused). It does this even when the listener first closed the connection with a more specific reason of its own, such as an unreadable join record or the peer belonging to another show. The peer therefore cannot tell "refused" apart from "your join record was bad" or "wrong show", and it cannot react sensibly. The refusal answer should carry the listener's own close reason when there is one, and fall back to 6 only when the listener simply said no.

In handleConnect, when the listener's accept returns false, the transport checks that the slot still holds our connection, moves it out and discards it. It then always calls sendClose with CloseReason::ConnectRefused. The listener interface comment even documents this: a listener that closed with its own reason is still answered 6. That information is thrown away, and it is the information the peer most needs.

The fix is local to handleConnect. I default the reason to ConnectRefused. Inside the branch where the slot still holds our connection, before discard, I read refused->closeReason() and use it if it is not None. I read it before discard because discarding may reset the connection's state. I keep the existing guard: if the listener pumped and the slot was emptied or refilled, I don't touch that slot. We don't own it then, so I can't ask our connection for its reason reliably, and answering 6 is the honest fallback. Only one CLOSE goes out, still with header.slot, and the discarded connection must not emit its own close burst. The TransportListener comment has to be reworded to describe the new contract.

The test for this case should become table-driven over three cases. The first is a listener closing with JoinRecordUnreadable, which expects 8 on the wire. The second only returns false and expects 6. The third closes with OtherShow and expects 9. Each case uses a distinct peer address so the replies drained per peer don't mix. Each case still asserts exactly one reply, that it is a CLOSE, the expected sequence, slot 3, and zero connections left. The onAccept lambda captures the case by reference. That is fine because it is invoked within the same loop iteration.